The source files in this part of the project do not follow one layout. Some break long initializer lists and argument lists early. Some put the opening brace of a function body on the same line as the signature. Brace initializers are written with and without a space before the brace, and empty constructor bodies take up two lines. The SlimmableWavenet source should follow the same layout as the rest of the codebase. Its behaviour must not change, so that reviews only ever show real edits.

The SlimmableWavenet source already behaves as it should. The only problem is layout. check_sliceable wraps its list of FiLM parameter pointers earlier than the line limit needs, so the last entry, head1x1_post_film, sits alone on a line even though it fits after layer1x1_post_film. The constructor's member initializer list packs per_array_allowed_channels, head_scale, condition_dsp_json and full_weights onto two lines. In build, the StagedSlimModel brace initializer has no space before its opening brace. The other files being reformatted alongside this one use the opposite choices: a space before braced initializers, one member initializer per line once a list wraps, and lines filled to the column limit before breaking.

I will not adjust the code by hand to some style I invent. I will apply the project-wide formatter configuration, the same one that reshapes the wavenet layer code, the test spec helpers and the LSTM config. That keeps every file in agreement with one rule set. Hand edits would drift again at the next change.

Nothing semantic may move. The FiLM loop must still check the same eight pointers, and still throw when a FiLM is active with groups other than 1. The constructor must still initialize its members in the same order with the same moved arguments. build must still construct the WaveNet and the StagedSlimModel with the same arguments. No new test is needed. The existing slimmable tests should pass unchanged, and running the formatter's check mode on the file should report no differences.